The menu table header still declares helpers and a per-menu toolbar key that nothing in the program uses any more. That dead surface misleads readers about what the table is for, and it has to be kept in step with the data. Trim the table's interface to what callers actually rely on, with no change in behaviour.

Today the menu table header exposes ItemsOf, which collects a menu's items and sorts them by index. It also exposes ModelMenuOf, a linear lookup into ModelMenus, and each ModelMenu carries a buttonKey string such as "cmdKR8285". None of these appear to have callers any more. Items are reached through MenuItems or FindMenuItem, and model menus through ModelMenus itself. So I drop both declarations and their definitions, remove the buttonKey field, and shrink the ModelMenus initialisers to a menu id plus an AcceptedRow. Once ItemsOf is gone, the algorithm include in the source file is only there for its sort and can go too.

This belongs with a wider sweep of other unused helpers, such as the task-window registry check and the image-key lists. I still need a project-wide search, tests included, for ItemsOf, ModelMenuOf and buttonKey before deleting them. The model names and minimum versions in ModelMenus must stay exactly as they are, and a test should keep pinning those pairs.